Decoding a float64 NumPy array with the encoder always copies the whole array into a fresh working matrix before reading it, even when the array is already row-major, aligned and native-endian. For large inputs this doubles memory use and costs time for no gain. Decoding should read such arrays directly, with results unchanged.

Right now `Matrix` always owns its buffer. `FreeDeleter` calls `std::free` unconditionally, and `MatrixBuffer` assumes memory from calloc/malloc that can be handed on to a NumPy array. To let decode read a caller's array in place, the matrix has to be able to wrap memory it must never free. I'm keeping the same `unique_ptr` type and giving the deleter an `owned` flag, rather than adding a separate view type. That way every function taking a `Matrix` keeps working unchanged. A `borrowing` factory builds the non-owning case, and `owns_buffer` exposes the flag.

The risky spot is `array_from_matrix`. It calls `release()` and gives the pointer to a capsule that frees it, so a borrowed buffer must be copied there instead. The extraction path needs an opt-in argument that defaults to off, and only decode turns it on. Empty arrays keep the owned path. Tests should check that decode results are identical for C-contiguous, Fortran-order and byte-swapped inputs, and that the input array is never freed or written to.